Querying the rollover counter on a sending SRTP context does not report the index the sender has wrapped to; it is only checked on the receiving side. Both ends of a stream should report the same ROC, so signalling or rekeying code can read it from either side.

The existing test `RocOperationsCarryTheIndex` sends packets through `out.srtp` and into `in.srtp`. It then checks that `srtp_context_get_roc` on the receiver reports 0x10002 for SSRC 0x01020304. It also checks that an unknown SSRC makes the call return false and zero its output. Nothing checks the sender. The sender advances its own index as it protects packets, so it knows the ROC too. `srtp_context_get_roc` probably only looks at state that the receive path keeps up to date, or the outbound stream keeps its packet index somewhere that lookup does not read. I still need to look at how outbound streams store their index.

I would rather have `srtp_context_get_roc` read the per-SSRC stream state that both directions share than add a separate getter for the sender. That keeps one call for both ends and keeps the unknown-SSRC behaviour the same. The new test sets `sent_roc` to 9 before the call. This proves the value is actually written, not left alone. The test then expects 0x10002 on `out.srtp`, the same value the receiver reports.